The file keeps a small private helper that only forwards to the shared parse-text rule for control characters and line breaks. This indirection hides which rule `oneLine` applies. I want it gone so the code reads directly, with no change in behaviour.

Today `oneLine` returns the text untouched when `parsetext::hasControlOrLineBreak` finds nothing. Otherwise it walks each character and turns it into a space when the local `isControlCharacter` says so. That helper does nothing but call `parsetext::isControlOrLineBreak(c.unicode())`. Its different name suggests a separate rule, when the early exit and the per-character test actually share one source. I am calling the parsetext predicate in the loop directly and dropping the wrapper. I considered keeping the wrapper, or adding a `QChar` overload to parsetext, but that adds code for one call site. Calling `.unicode()` inline is plain enough.

Before deleting it I need to confirm nothing else in the anonymous namespace still calls `isControlCharacter`. If something does, the build will show it. A test should show that `oneLine` still turns tabs, carriage returns and line feeds into single spaces. It should also leave ordinary and non-ASCII characters alone, and return text without such characters unchanged.